When a form makes itself fully transparent for a moment while it shows or minimises, it does this by setting a layered alpha of 0 and then clearing it. Under a compositing window manager on X11, its X window then changes visual twice, going to a 32-bit visual and back. The form does not survive this cleanly: it can end up in the wrong place, lose activation, appear minimised, or stop being drawn. A form that masks and unmasks itself this way should stay at its position, shown and active, with the same content as before.

Setting WS_EX_LAYERED and an LWA_ALPHA value on a form, then removing them, is a common way to hide a window briefly while it shows or minimises. On X11 under a compositor, layered alpha needs an ARGB visual. A window's visual cannot change in place, so the backend probably destroys the X window and recreates it at depth 32, and later recreates it again at depth 24. Each recreation is a new window as far as the window manager knows. Its position, mapped state, focus and the painted content all have to carry over to it. Right now some of that state is probably lost. I need to look at the code that recreates the X window and check what it restores: the geometry, which the window manager may place again on map; whether it waits to be mapped; the input focus or active window; the iconic state; and a full repaint.

The fix belongs in that recreation path. I will not make up for the loss later in the form code. After the swap, the new X window should be given the old frame position explicitly, mapped if the old one was mapped, given focus back if it had it, and the client area invalidated so the contents are drawn again. Both directions need this, because the swap back to 24-bit goes through the same path and is just as fragile.

The test runs under xcompmgr and is skipped when xcompmgr is missing. It creates a form at 200,150 with size 300 by 200 and shows it. It then masks and unmasks the form twice, since a second round catches state that only the first swap left correct. After masking, it waits until the X window reports depth 32, and after unmasking until it reports depth 24. That confirms the visual really changed.

After each round it checks several things. The form must be at TRect(200,150,500,350), still active, and not iconic. It reads back the drawn pixels and compares two sample points with the composed image, ignoring alpha. One point is in the middle of the client area and one is near the top edge. This catches a window that is mapped but never painted again.